When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go in a per-user folder under /tmp. They should go in the launcher's folder in the user's cache area instead, a place no other user can create. That means the folders code must be able to report where the launcher's cache folder is.

Today the folders file has `config_folder` and `log_folder`. `log_folder` takes `base(env, "XDG_STATE_HOME", ".local/state")` and appends the identifier and "logs" in one step. Nothing resolves XDG_CACHE_HOME, so the single-instance code has no cache location to fall back on. I am adding `cache_folder`, built like the others: `base` with "XDG_CACHE_HOME" and ".cache", then `kIdentifier` appended. Since `base` already handles a relative or empty variable by falling back under HOME, the relative case behaves like the other folders. While I am here I am splitting out `state_folder`, which is the state base plus the identifier, and building `log_folder` on top of it. `log_folder`'s result does not change.

Elsewhere, the single-instance header now takes an Environment so tests can inject one. It builds its folder under this cache folder, creating missing folders on the way with mode 0700. The folders test should pin `cache_folder` for an absolute XDG_CACHE_HOME, and for a relative one, which falls back to HOME/.cache.